Rewriting JPEG metadata (for example saving IPTC data) currently loads the whole image file into memory, so large images cost memory in proportion to their compressed data. Only the metadata segments should need memory, with the image data copied through unchanged. Reading IPTC also needlessly walks EXIF directories.

Today JpegImage::Load reads the whole file, and SaveJpegWithSegments builds its output from RewrittenJpeg's pieces, which are views into that in-memory copy, including the compressed scan data. Because JpegImage now holds only the bytes through the first SOS header and keeps the file open, the pieces can cover just the part before the image's remainder. The saver then has to stream the rest by calling image.CopyRemainder into the ReplacingFile before Commit. That call consumes and closes the file, so SaveJpegWithSegments must take a non-const JpegImage&, and callers such as TIPTCdata::WriteToFile must drop their const. Closing before the rename matters when destination and source are the same file. I should update the comments to match.

I also want a walkExif flag on TimgData, on by default, so IptcRead can skip the EXIF directory walk while the EXIF header is still checked. Tests should pin down that a rewritten file is byte-identical past the header, that writing in place works, and that a source that changes length in between makes the save fail without touching the destination.